The number-formatting and conversion helpers, along with their runtime error type, currently sit under the ui directory and namespace. Non-UI code uses them too: the period logic, and database readers that turn recorded values into whole numbers. That placement is misleading and ties core logic to the UI layer. These helpers should move into a runtime layer that is separate from widgets. Their behaviour must not change: the patterns they write, the general form, leading-number parsing, round-half-even conversion, and overflow reported as error number 6. The unit tests for these helpers should keep passing against the new location.

This test file exercises FormatNumber, Plain, LeadingNumber, ToInt32, ToInt16 and RuntimeError. All of them are reached today through the ui namespace, with headers included from ui/NumberText.h and ui/RuntimeError.h. None of these helpers touches a widget. They format doubles with patterns such as "00.000", parse a leading number out of text, round halves to the even neighbour, and throw a RuntimeError whose number() is 6 when a value is out of range for a 16-bit or 32-bit whole. The period code and the last-event reader call them, so core and data logic currently depend on a ui header. That is the mismatch I want to remove.

I am relocating these pieces into a runtime layer: headers under runtime/ and symbols in a runtime namespace. Other non-visual helpers are moving alongside them, such as TimeOfDay, the program-end observer, and the message-box constants and request type. I am choosing a plain rename over leaving ui aliases or forwarding headers. Aliases would let the old dependency linger and hide which callers still reach into ui. A clean rename makes every stale reference fail to compile, which is exactly the check I want for a mechanical move. Things that really are UI, like Dialogs.h and Twips.h, stay where they are.

For this test file, the change only touches the includes and namespace qualifiers. The assertions stay as they are: the pattern cases, the general-form cases, the leading-number cases, the round-half-even cases checked through both ToInt32 and ToInt16, and the overflow test. The overflow test expects ToInt16(40000) to throw with number 6, ToInt16(32767) to return 32767, and ToInt32(3e9) to throw. Keeping these unchanged is the point. They act as the guard that the move did not alter behaviour. One edge to watch is that the catch clauses name the exception type by its new qualified name. If any caller still catches the type under the ui name, that will not compile, so I want that to surface during the move.

Other places must follow. The reader that converts recorded columns catches the rounding error and rethrows with a data-type-conversion code, so it needs the new qualified names. The period helpers that build door and pipe captions need them too. The password-auth tests now qualify the end observer, ProgramEnded, vbOKOnly, vbExclamation, vbNo and ApplicationTitle in runtime. Build files probably need the new source paths, and that still needs a look. In the same sweep, TableAccess moves from db/ to access/.

Tests should pin down that every formatting and conversion result is identical after the move. They should also confirm that overflow still raises the runtime error with number 6, so that callers who convert it into their own error codes keep working.